The screenshot suite has to show two more confirmation prompts. The first asks for the authentication password again: it opens when you press OK in the authentication dialog on the Advanced page. The second asks for a typed network key again when the sheet's OK is pressed. Reaching these prompts means ticking check boxes, opening a dialog from a button and waiting for controls to become enabled. Each test file already repeats those waits by hand, and they should be shared, reliable steps. Without them, the new pictures would add one more copy of each wait.

Today, reaching a sheet dialog that is new looks the same everywhere. The feature dialog tests have a protected helper, NewDialog, that polls SheetDialogs for a window not in the open list and then calls PreferencesSession::WaitLaidOut. The screenshot test inlines the same loop. The tests also wait for IsWindowEnabled on a control after GetDlgItem, each with its own messages. The new authentication confirmation shot needs all of this, and it also needs to tick the authenticate check box. There is no shared step for that yet.

I will move these waits into the shared helpers. WaitForNewSheetDialog(sheet, open, timeout) is the NewDialog loop. It returns null when no dialog that is new appears, or when the one that appears never gets laid out. WaitUsable(dialog, id, timeout) reports a missing control and a control that stays greyed as separate failures. PreferencesSession::RealCheck(box) rejects a null box. It waits for the box to be enabled, uses the existing RealClick, and then polls BM_GETCHECK through Send until the box reports BST_CHECKED. This confirms the click took effect before the test goes on to OK. Putting these in the helper library rather than the test fixture lets the screenshot and feature tests both use them. Then I will delete NewDialog and the inlined loops and point the callers at the new helpers.

RealCheck only ticks. If the box is already checked, the click would clear it and the wait would time out. For now that is acceptable, because the caller knows the starting state. The existing feature dialog tests should pass unchanged after the switch. The new screenshot tests cover the check, type, OK and confirmation path.